Four small accessor functions in the busy-cursor source still put their whole body on one line. The rest of the file uses multi-line braces, so it reads inconsistently. These functions are the cursor-hook and hourglass setters and getters. They should follow the project's usual brace layout, with no change in behaviour.

Right now SetKsCursorHook, KsCursorHook, KsDBLibShowHourGlass and SetKsDBLibShowHourGlass each sit on a single line. They store or return the file-scope gHook and gShowHourGlass. Code further down, such as the TKsBusyCursor constructor, uses the normal layout: opening brace on the signature line, body indented on its own line. The one-liners stand out. They probably come from a formatter setting that allowed short functions on a single line, which the project no longer wants.

The fix is purely about layout. I'll expand each of the four bodies onto its own indented line and leave the signatures, globals and logic exactly as they are. I could change the formatter configuration instead and reformat everything, but that is a wider decision. It also needs a look at any formatter config that may have changed alongside. No new tests are needed because behaviour is identical. The existing build and any tests that touch the busy cursor should still pass unchanged.